A tuner can be chosen only by its place in the list (--tuner N), and those places shift whenever a tuner is unplugged. Users want to name a tuner by its address, the way tunerctl list shows it. When no tuner sits at that address, tunerctl should fail with its own exit status and send nothing to any tuner. Every output line, human and JSON, should say which tuner acted, by number and by address. Diagnoses should look at the tuner's own port, not whatever port has moved into its place.

Today the diagnosis header defines exit codes up to kExitWrongChannel = 4, besides kExitNotStarted = 127. The diagnosis code finds the tuner's port by indexing the current port listing with invocation.tuner. It reports no-such-tuner when the number is larger than the count found. JSON emits only "tuner":N. This breaks in two ways. If a tuner is unplugged during a call, the port now at its place may belong to the next tuner, so the diagnosis probes the wrong device. A tuner given by address has no number until it is found.

I'm adding a shared helper, TunersPort. It prefers the port recorded in the invocation before the call and falls back to the listing only when none was recorded. It returns an empty string when it has neither, including tuner 0, which is what an address lookup leaves behind when it fails. Diagnose then reports no-such-tuner when the port is empty rather than comparing counts. PortHeld and GatherFacts both call the helper, so they agree.

I'm adding a TunerJson helper that writes "tuner":N,"address":"..." as far as each is known. ErrorJson and JsonLine both use it. The Facts.port comment changes to match the new rule. "Not plugged in" needs its own exit code, distinct from unconfirmed power. I'll give it 4 and move kExitWrongChannel to 5. Scripts that check 4 for a wrong channel will need to know, and any documentation of exit codes still needs a look.

Tests should pin down the following:
- an address with no tuner exits 4 with nothing sent;
- a wrong channel now exits 5;
- TunersPort prefers the pre-call port over a shifted listing;
- JSON lines carry both tuner and address;
- commands that act on no tuner get no tuner fields, with no stray comma in ErrorJson.